Logging an exception that a JS callback threw has several problems. It reads the whole thrown string, however long, before cutting it. The cut line can run a few bytes past the stated limit. A NUL byte in the text ends the log line early. A `name` or `message` getter that throws always has its exception cleared, even when the engine is stopping the env (process.exit() in a worker). Running out of memory can throw out of the logging call. The description should stay within the limit, never throw, and leave a stopping env to stop.

Today `describeThrown` takes only the env and the thrown value. For a string, or for an object's `name` and `message`, it calls `readUtf8` into a `std::string` of the full length. It joins the parts as "name: message" and only afterwards trims to `kMaxThrownBytes`, stepping back to a character's start and appending "…". The result can therefore be up to three bytes over the limit, and a multi-megabyte message is copied in full only to be thrown away. Embedded NULs pass through. The callers hand `.c_str()` to the log macro, so the line stops at the first NUL. The comment admits the function can throw `std::bad_alloc`, and both callers invoke it inline in a log statement on the JS thread, where an escaping exception would be bad.

The larger problem is the property read. A getter on `name` or `message` runs JavaScript. If that fails, the code calls `clearPendingException` unconditionally. The callers already go through `settleFailedCall` with a `runsJavaScript` predicate for the callback itself, because when the env is being torn down the pending exception must be left in place. The getter read ignores that rule and can swallow the stop. So I want `describeThrown` to take the same predicate and route a failed property read through `settleFailedCall`. On `FailedCall::stopped` it reads nothing more and optionally reports it through a `stopping` out-flag. Otherwise the failure counts as an absent property, as it does now. Making it a template on the predicate lets both callers pass the lambda they already build. I hoist that lambda into a named `runsJavaScript` in `JsFunction::invoke` and in `callJs` so that it can be reused.

For the text itself, I move the reading into a small helper in `detail` that appends to the output and owns the budget. It asks `utf8Length` for the full length, reads at most `kMaxThrownBytes + 1` bytes into a stack buffer, and decides whether a cut is needed. A cut is needed if the string was longer than what was copied, or if appending would overflow the running total. When cutting, it keeps room for the ellipsis inside the limit and steps back over continuation bytes. NULs become spaces. If there is no room left even for "…", it returns false and the caller rolls back to the previous size, separator included. So "name: " never dangles. I still need to check that `readUtf8`'s buffer overload leaves `buffer[keep]` in range when `keep` equals `copied`.

I considered keeping the read-then-trim approach and only fixing the off-by-ellipsis. That still pays for the whole string and still needs a heap allocation per part. Reading into a bounded buffer avoids both. Wrapping the body in a `try` that catches `std::bad_alloc` and returns whatever `text` holds so far makes the function honestly non-throwing. The type-name fallback table and the "an object" / "a function" fallback stay as they are. I skip the fallback when the env stops, since nothing more should be done there.

`JsFunction::invoke` also stops using `textOrEmpty` for the callback name. Both callers log "unknown" for a null or empty name, and they keep the description in a local string before the macro.

Tests should pin down the following. The result never exceeds `kMaxThrownBytes` bytes, even counting "…". A multi-byte character straddling the limit is dropped whole. A NUL in a message shows as a space. An object whose `name` fits but whose `message` does not still ends with "…". A throwing `message` getter yields just the name, with its exception cleared. When the predicate reports the env stopping, the exception stays pending and `*stopping` is set.